Gradients render wrongly in two cases. When stop ratios go backwards (for example 0, 128, 64, 192, 160), the colours don't match the player: each position should blend the first stop whose ratio reaches it with the stop before it, and past every ratio the last stop's colour should show. Gradients that blend in linear light also show dark channels too bright: the player holds those colours as cut eight-bit linear values.

Today AddStops passes each stop to cairo at ratio/255 in file order. For a linear-light fill it first adds kSteps − 1 evenly spaced extra stops from the previous stop's colour, with kSteps at 8. cairo expects rising offsets, so a ratio that goes back probably gets sorted or merged by cairo instead of starting the next blend. The stop colours themselves go in unchanged, so a linear-light gradient keeps channel values that the player would darken.

I'll build a list of points with rising offsets. For each position, the colour comes from the first stop whose ratio reaches it, blended with the stop before. A stop whose ratio goes back then only sets the starting colour of the next blend. For linear-light fills, each stop colour first goes through an eight-bit linear step that uses floor, not rounding, and back to sRGB. The extra stops move to cosine spacing with kSteps at 10, so they crowd towards the ends of each pair, where the curve is steep. Sorting the stops would be the obvious alternative, but it gives different colours from the player.

The render cases should pin both behaviours on a 100×10 stage. With the out-of-order stops, x=25 falls halfway between red and green (128,128,0). x=60 is about seven tenths of the way from blue to black (0,0,78). x=90 is past every ratio and shows plain white. A flat linear-light gradient of (255,20,25) should show (255,13,22) within 2.